The player benchmarks still set up their environment through process-wide state. They point the serial ports at non-existent devices by calling a static setter on the port class, and they write key codes to the global settings path. The windows now take the settings file and the port devices as an explicit context passed at construction, so the benchmark file no longer fits them. The benchmarks should build one such context that names the settings file beside the program and ports that do not exist, and give it to each window they create. That keeps the measurements free of real hardware and global state.

Right now the benchmark's main loops over the ports up to ComPort::kPortCount and calls ComPort::setDevicePath to aim each one at /nonexistent/ttyN. writeCodes writes the NEC key codes to settingsPath(), and each benchmark builds Form1 with no arguments. The port and settings configuration has moved into a context object that every window receives, and the static ComPort path is gone. So this file depends on globals that no longer drive anything. Because the static ComPort path is gone, it probably no longer compiles either.

I'll keep one file-level ProgramContext named g_context, next to g_media, because the benchmarks share one setup. main fills it before any benchmark runs: settingsPath from settingsPath(), and device paths through g_context.devices.setPath for ports 1 to ComDevices::kPortCount. writeCodes then writes to g_context.settingsPath, so the codes land in the same file the form reads. Both benchmarks construct Form1 from g_context. The console benchmark builds a new context for each window, but a shared global is simpler here and matches how the file already keeps g_media.

One thing needs care. Form1 construction may no longer do the load work, so I call form.Form_Load() explicitly before reading keyTable(). The console tests follow the same construct-then-Form_Load order, and I should check that Form1 follows it too. Otherwise the key table could be empty, and the first feedLine would not match code 7 and 8 as the benchmark expects. main still needs to remove the settings file at the end, as before. Beyond compiling, a quick check should show that the up and down lines still reach dispatch, and that the noise line still goes unmatched under the new context.